The per-line shift tests only exercise REAL*8 on small tiles, so INTEGER*8, COMPLEX*8 and CHARACTER*8 arrays never reach the small-tile line path. That path is being reworked for 8-byte elements, and these other kinds need coverage so a regression cannot slip through.

The small-tile line mover is being reworked. Indices and lengths move to 32 bits, and with `kSse2` every `K == 8` from-array phase goes through `strided8`, one low-quadword load and store per element. That branch looks only at the element size, not the type. So INTEGER*8, COMPLEX*8 (two 4-byte parts) and CHARACTER*8 now all share the register path that REAL*8 alone covers in `kLineShifts` today. A wrong byte count or offset would corrupt those kinds with no failing test. I am adding one small case for each kind rather than a full size grid. Sizes stay well below the two-tile cases so they take the small-tile branch.

Each case varies one other thing. The INTEGER*8 case is misaligned, which tests the pointer arithmetic now done in `ptrdiff_t` and `int32_t`. COMPLEX*8 uses extents that are not powers of two. CHARACTER*8 uses blanks, which probably tests the boundary fill phase next to the moved runs. The tests should check exact element values for every line, including the lines near the split point where the shift wraps around.